Dropping a file onto a unit or strategy field on the player page, or onto a file field on the project properties page, fills the field from whatever name was last dragged out of the resource list. It ignores what the drop actually carries. A stale name, or a drag from somewhere else, can land in the field. Only a genuine drag out of the list should fill a field, and other drops should be refused.

Right now DropMemberFile(team, field) never receives the QMimeData that OnDrop hands the drop lambda. It asks DroppedResourceTitle for a title using only the extension of the field's kind. From the header comment, that helper reads the name of the file last dragged out of the main window's list, so nothing ties the title to this particular drop. The story and scene editors already check the data: they compare its text with DraggedFileName through their own DroppedTitle. I want one shared check rather than a third copy. The plan is for DroppedResourceTitle to take the QMimeData, and for every caller to pass it along.

On this page, the drop lambda should capture the data and forward it to DropMemberFile. DropMemberFile's signature changes in the header as well. frmProjectProperty::DropFile needs the same treatment, and the scene editor's and frmProjectStory's private DroppedTitle helpers get dropped. A test of DroppedResourceTitle should cover several cases. It should accept any letter case of the extension and take the name before the first dot. It should cut long names to 32 bytes, including multibyte names, and refuse empty titles. It should also refuse a drop whose text differs from DraggedFileName, a drop with no text, and a drop carrying file URLs.